Marking a tableau node closed, and recording its clash details, goes through a private path that writes straight into the node's stored fields. It adds a second way to change a node, plus version-tag and descriptor bookkeeping that only that path needs. Nodes should be marked by ordinary attribute assignment. The only shortcut kept should be the one for filling a fresh node's fields. This should make node state easier to reason about without changing what Python code sees on a node.

Today `NodeFactory` has `set_closed` and `set_clash_details`. Each first tries `FieldSlots::replace` on the learned slot (using `kIsClosedField` and `kClashDetailsField`) and falls back to `set_attr` only when that declines. To make `replace` defensible after construction, `FieldSlots` records the class's `tp_version_tag` and checks it in `usable_for`, and `learn` refuses a type whose tag is 0. Separately, `learn_node_fields` bails out early if any field has a data descriptor. Writing into an already populated object and swapping references by hand is where the risk lies. I'd rather the prover's closing steps simply call `set_attr` with `names.is_closed` and `names.clash_details`, so they behave exactly as in Python.

Once `replace` is gone, the version tag is checked only in `fill`, through `usable_for`, and I'll drop it there too, so `version_`, `usable_for` and the tag-0 refusal go. `fill` keeps checking that direct filling is enabled, that the field count matches, that the object's type is the learned one and the shared key table is unchanged, and that the value array is empty with enough room. The early descriptor scan in `learn_node_fields` looks redundant, because a descriptor should keep the probe's markers from landing in the value array and make `learn` fail. I'll confirm that before dropping it, and update the header comment. Tests should check that closed and open leaves, and both sides of a branch, carry the same `is_closed` and `clash_details` values as before. They should also cover a node subclass whose `is_closed` has a property setter.